When the program lists its temporary output files instead of renaming them into place, those files may still be open and buffered. Anyone reading them sees partial data, and write errors go unreported. The listed temporaries should be complete on disk, with write failures reported.

Today `OutputSet::commit` does two jobs in one method. It takes each open file, clears its slot, checks `ferror`, flushes, fsyncs and closes it, and throws `PrepError("cannot write " + final)` on any failure. Then it renames the files into place. The `temporaries` helper takes a const `OutputSet` and only collects `temporary_path(i)`. It never closes anything, so the paths it hands out point at files whose buffers may not be written yet. Calling `commit` there is not an option because it would rename the files. A bare `fflush` would skip the fsync and any error from close.

I will move the closing loop into its own public method, `close_all`, and have `commit` call it first. For that, the loop must skip slots that are already null, so closing then committing does not close a file twice. Since each slot is cleared before `fclose`, a retry after a throw also leaves already-handled files alone. `temporaries` must then take a non-const reference and close the set before listing paths. Its callers probably need a look because of that. The header comments also need splitting between the two methods. Tests should check three things: the temporaries hold the full written content after listing, `commit` still renames after an earlier `close_all`, and a write error during listing surfaces as "cannot write" with the final path.